When the navigation code damps a filter correction and applies only part of it, the filter's covariance still acts as if the whole correction had been taken. The position uncertainty then shrinks too far, and later updates stop correcting what was left out. The covariance should match the part of the correction that was really applied.

Today KMF_update runs a full Kalman update and stores the reduced covariance in both Pk_ and Pk. The caller, in the damping step of kalman_filter, can then scale the position components of xk down. The covariance never learns about that. I want a way to tell it, afterwards, what fraction of each state's correction was taken. The right covariance is the Joseph form for the gain diag(f)K. With D = prior − updated = K S Kᵀ, that works out to prior − (fi + fj − fi·fj)·D for each element. So I only need the prior, which I save inside KMF_update, plus a flag. Re-running the update would not fit, because the measurement rows are the caller's and exist only during the call.

The saved prior is invalid once Pk_ changes in any other way. So the flag is cleared in KMF_reset, KMF_reset_pos_pk_only and KMF_project_covariance, and also after one use. I refuse a null pointer or any non-finite factor. I run the result through condition and symmetrise so it stays symmetric and positive. Tests should compare the result against a Joseph form computed independently from P0. They should cover f all ones, all zeros, horizontal-only and held-position cases, and check that Pk equals Pk_. They should also confirm that a second call, a call with no preceding update, a call after a projection, and a call with a bad factor each return 0 and leave the covariance untouched. The damping helpers need to report the fraction applied to each component so that this call can be made.